While the GUI thread reprograms playback, the audio device's thread waits for it inside the render. On JACK that thread is the process thread, so any wait there makes every JACK client glitch. The render must never block on the GUI thread. A block that arrives while the GUI is changing the programming should come out as silence. It must not move the play position or send signals, so no part of the song is skipped.

Today render takes m_renderMutex with a lock_guard before it checks m_playing. holdRender hands the GUI thread the same mutex, and a render that arrives during a hold blocks until the GUI releases it. The existing test even asserts this: it parks a device thread behind the hold and then checks that the thread finishes afterwards. On the JACK process thread any such wait is a glitch for every client. I want render to only try the lock. The output can be zero-filled before the lock, so if the try fails, or play is off, render returns the whole frame count as silence. In that case nothing is mixed, the position stays where it was and no signal is sent. I considered publishing immutable play sets through an atomic pointer instead. That would mean moving reader state such as file positions and click counters from one set to the next, and knowing when the render has let go of an old set before freeing it. Trying the lock is much simpler.

This only works if holds stay short. The header comments need to say so: the lock is held only to hand over what is already prepared, never while a file is opened, closed or freed, and never while waiting on anything else. The callers that open readers probably need a look so they open files before taking the hold and close the old ones after releasing it. The test should hold the render while playing and render from another thread. It should check that the render returns promptly, fills with zeros over a pre-filled buffer, emits no signalLocation and leaves the location at 4. After the release, the new programming should play from frame 20.